When `drn export` writes the `<name>.validation.txt` report into the output folder, it never checks whether the write worked. If the folder is missing, unwritable or the disk fills up, the report is silently lost or left half-written, and the command can still exit as though everything went fine. The export command should write the report all-or-nothing like the other drn subcommands. It should print a one-line error naming the file and the reason, and it should exit with a failure code so scripts notice.

Today RunExport builds the critical-errors-and-warnings text, prints it to stderr, and then streams it into a std::ofstream opened on the output folder joined with the name plus ".validation.txt". The stream's state is never looked at. A failed open or a short write is invisible, and nothing guarantees that a reader never sees a partial file. The rest of the function goes on to decide the exit code only from the plug-in outcome and the written count.

The other drn commands (image, sample, tree) are moving to KT::Platform::WriteWholeFileAtomically with DescribeFileError for the message. I'll use the same helper here rather than just checking the ofstream afterwards. That gives a temp-and-rename write, so the report is either complete or absent, plus an errno I can turn into a readable reason. I'll include the atomic writer and file_system headers and drop <fstream>, which nothing else here should still need. That still needs a quick check of the file. The message goes to stderr as "drn export: cannot write <path>: <reason>", matching the prefix this command already uses, rather than ReportFileError.

A report failure shouldn't cut the run short. The progress output, the recorded messages and script.Clear() should still happen, and so should the plug-in-could-not-run diagnosis. So I record a reportFailed flag and return 1 only after that plug-in check, before the save-result code is formatted. A test should point the output at a directory that doesn't exist or can't be written to while validation messages are produced. It should then assert that the exit code is 1, that the stderr line names the path, and that no partial report file is left behind.